Pointing the JSON loader at a device such as /dev/zero makes it read gigabytes before it finally reports bad JSON. It should refuse anything that is not a regular file at once, with an error that names the path, so a mistaken path fails fast.

Today pyjson::load_file reads the whole path it is given and then parses the text. A character device like /dev/zero never ends, so the read goes on until memory or a limit gives out, and the failure surfaces as a parse error. The header comment promises a std::runtime_error naming the path for unreadable files. That needs rewording to say std::system_error naming the path when the file can't be read, is not a regular file, or is larger than fileio::kMaxReadBytes, and that std::bad_alloc passes through as itself. The reading itself probably belongs in the shared fileio::read_file, which its own tests now expect to refuse FIFOs and /dev/zero with "not a regular file". So load_file should go through it rather than keep a separate check.

In this test file I extend LoadFileNamesThePath. Loading /dev/zero must throw std::system_error whose message contains "/dev/zero: not a regular file", and a call that returns counts as a failure. That needs <system_error>. The existing missing-file and directory cases stay as they are.